If the user holds a legend scroll bar's arrow button, or drags its thumb, and the bar's OnScrolled handler hides the legend or cuts the series down so the legend shows everything, the scrolling goes on. The repeat keeps pressing where the bar was last drawn. It scrolls the hidden legend out of sight, or it asks for a negative first position on the emptied one, and the user gets an error box at every tick. Once the bar is no longer drawn or has nothing left to scroll, holding or dragging should stop stepping. A legend shown again should start where the user left it.

Today RepeatTick simply calls MouseDown(FLastPoint) again, and MouseDown works out the parts from FBounds as they were at the last drawing. The hold is ended only by LetGo: a release, the bar switched off or moved to another chart. So when a handler hides the legend, the timer keeps pressing a button that no longer exists and keeps scrolling the invisible legend. A thumb drag in MouseMove has the same problem. It keeps calling ScrollBy while FDraggingThumb is set, whatever has happened to the bar.

The second failure comes from ScrollBy's forward branch. It computes last as Max() - PageSize() and picks target = last when last is not greater than position + step - 1. When the series shrinks to three points while PageSize still reflects the page drawn for the long list, last goes negative and we hand that to the position setter. I'll clamp last at zero, and clamp the forward target so it never falls below the current position. A forward step then can never move backward.

To stop a hold or drag on a bar that has disappeared, I want one check shared by the repeat tick and the drag: recompute the bounds from FBounds through CalcBounds, and if there is no parent chart or nothing to draw, call LetGo and report that. That seems better than having the handlers reach into the bar. The bar cannot know which handler changed what, but it can always ask whether it would still be drawn.

The old bool press parameter of ScrollBy also needs to become three-way: a fresh press, a repeat, or a drag. The difference matters in two places. First, a repeat or drag whose rounded target equals the current position should return quietly without firing OnScrolled and the other handlers. This matches how the first button already returns early at the start, and it keeps the timer alive in case the list grows. A fresh press still notifies as before. Second, only a fresh press resets the timer interval to FInitialDelay. A repeat keeps the faster RepeatInterval it reached, and a drag never starts a timer. MouseDown takes the cause with Press as the default, so existing callers don't change. RepeatTick passes Repeat.

The handlers may still free the bar, so the self guard around the callbacks stays as it is. The new early return happens before any handler runs, so it reads nothing freed. The existing disabled test in the legend scroll bar suite should be turned on and widened. It should cover both handlers (legend hidden, three points left), all four alignments, inverted or not, paged or not, and repeat versus drag. It should pin down three things: no further steps once the room is gone, no error about the first legend value, and the legend resuming at the position the user left it.